The null platform's test hooks make tests forge input by hand. A test has to build each key or button message, choose its side-key code, fill in its text, set the cursor with no message posted, and ask which window has the focus. That is tedious, and it is easy to get wrong in ways the real window system never would. Tests need to drive the keyboard, mouse buttons, wheel, pointer and input-method text the way Windows itself produces them, so that code built on this platform is tested against realistic input.

Today the header has OxNullPost for queuing a message the test builds by hand. Key and button messages carry their key in sideKey, and a key-down's character goes in message.text. A WM_NULL message with text stands for input-method typing. OxNullSetCursor moves the pointer silently, and OxNullFocusedWindow exposes the focus so a test can aim keys. Because of this, every test reinvents lParam bits, modifier state and typed characters, and none of that is checked against what Win32 does. I want device-level entry points instead: a key with its extended flag and up/down state, a button, wheel deltas in WHEEL_DELTA units, a pointer move, and typed text. The platform then turns each one into messages itself.

This needs state on the platform side. A held[256] array and an MK_ button mask give the previous-state bit, Shift/Ctrl modifiers, and WM_SYSKEY* while Alt is down, Alt included. A small US scan-code table (set 1) feeds lParam. Text is derived only for letters, digits and the space bar, with Shift deciding case and nothing produced while Ctrl or Alt is held. Buttons and the wheel hit-test the newest shown window, searching the table in reverse. A pointer move sends WM_MOUSEMOVE to the window under it. I keep OxNullPost for raw cases and drop the cursor and focus accessors. Existing tests that call those accessors probably need rewriting. Tests should pin down auto-repeat's previous-state bit, the Alt system-key routing, the shifted letter case, no text with Ctrl held, and clicks that land outside every window.